The snapshots our dialog and pane tests save for review only prove that a PNG was written. If a control fails to paint, and the picture shows just the dialog's background where a button or edit should be, the test still passes and nobody notices until someone opens the image. The kit's test helpers should be able to tell, from a picture of a window, which of its shown child controls drew nothing of their own. Tests can then fail when a control is missing from a snapshot instead of relying on someone to look.

Today the kit test helpers can send mouse and key events through a window's widget and read its backing surface's pixels. Nothing compares a grabbed picture against what the container itself painted. The dialog-test `Snapshot` only saves the grab and returns whether the save worked. A control that never rendered leaves the container's own pixels showing through, and that goes undetected.

The check that follows from this is simple. Walk the container's children, starting from `GetWindow(5)` and stepping with `GetWindow(2)`. For each visible child, map its window rectangle into the container's client coordinates. Clip that rectangle to the backing surface's size so `Row(y)[x]` stays in bounds. Then look for any pixel in the picture, masked to RGB, that differs from the container's own surface. If no pixel differs, the control drew nothing, and I collect its dialog id.

I take an offset parameter because a pane's picture can hold the form somewhere other than its origin. The offset shifts where the picture is sampled, while the surface is read at the client coordinates. I return ids rather than asserting, so callers can build their own gtest message and exclude cases. One example is the owner-drawn button in the every-kind test, which its parent is meant to draw.

Some children legitimately draw nothing. A Static with empty text that is not an icon or bitmap kind has nothing to show, so I skip it. I read the kind as the style masked with 0x1F and let 0x03 and 0x0E count as having content. A rectangle clipped to empty is also skipped.

I also add a small ink predicate that treats dark pixels as black text strokes, with every channel below 0x60. It is probably for text checks elsewhere.

The header needs QImage included, and its opening comment gains a line for this new role. Callers should then assert that a snapshot has the client size and that the blank list is empty. They should name the ids found, so a regression points straight at the control that failed.